Edge crossings whose last root-finding sample came back without a gradient only get a normal estimated deep inside the Hermite accumulation step. Any other code that wants to use the located roots directly, such as solving one vertex per cell group straight from the crossings, sees those gaps: the gradients are missing. Even after they are filled in, the per-crossing flags still say "no gradient". Completing the missing normals should be possible as a step on its own, and afterwards every distinct crossing should have a gradient and be marked as having one.

Today `accumulate_hermite_roots` finds the distinct crossings whose `roots.has_gradient` entry is zero and builds one `EdgeNormalQuery` per missing crossing, filled on the pool with `RunMonitor` suspended. Each query holds the crossing point, the edge vector from corner `u` to corner `v` of the first referencing cell, and the slope and value from the final bracket. It then calls `estimate_edge_normals` with `gradient_step(tree)` and the iso value, and writes the results into `roots.gradients`. It never sets `has_gradient` for those entries. That is harmless there, because the flags are thrown away right afterwards with `slope` and `value`.

The trouble is that this completion can only run as part of accumulation. The new vertex solving in the crossing-vertices code takes an `EdgeRoots` and reads `roots.gradients[d]` for every distinct crossing without looking at any flag. So it needs roots that have already been completed. I don't want to copy the query-building and estimation into a second place. I would rather lift it into one function, `complete_edge_normals`, that takes the pool, field, crossings, shared map, cells and tree, and fills `roots` in place. Then accumulation, and any caller that solves vertices straight from roots, run the same completion.

Inside it I build each query with `edge_normal_query(cells[c.cell], c, roots.t[d], roots.slope[d], roots.value[d])` instead of assembling the point and edge vector by hand. The old code got the point through accumulation's local `point` lambda, which the new function can't reach, so passing `t` and the cell is the natural form. I still need to check that this helper yields the same crossing point and the same u-to-v edge direction, so the estimates stay as they are.

For edge cases, the function first checks that `has_gradient` has `distinct` entries and calls `fail_index` if not, since it indexes `slope`, `value`, `t` and `gradients` by the same `d`. When nothing is missing it returns early, so no field call or pool work happens. It now sets `has_gradient[d] = 1` for each filled entry. That makes the roots self-describing, and a second call finds nothing missing and does nothing. The query-building stays under `RunMonitor::Suspended`, and the local `samples` counter is handled the same way as before.

Accumulation then reduces to one call followed by freeing `slope`, `value` and `has_gradient`. The `missing` vector was a local there and is no longer freed by hand, since it now lives and dies inside the helper. The helper needs a declaration where the crossing-vertices code and accumulation can both see it. The callers that solve vertices from roots must call it before reading gradients. With `sampled_gradients` now on `EdgeRoots`, it is probably worth a look at whether callers can skip completion when the field gave no gradients at all, but I leave that alone here.

A test should cover a set of roots with some flags cleared. After the call, every `has_gradient` entry is 1. The previously present gradients are untouched. The filled ones match what the inline accumulation produced for the same inputs. The Hermite output of `accumulate_hermite_roots` should be unchanged. A size mismatch between `has_gradient` and the distinct count should fail, and all flags already set should trigger no field samples.